The settings record stores its root folder and import destination as plain JSON strings. On Linux a folder name can be any bytes, such as a Latin-1 "/Café" folder, and the JSON writer now rightly refuses text that is not valid UTF-8. So a user whose library or import folder has such a name cannot save their settings, or gets a file that does not read back. Both path settings should save and load with their exact bytes, whatever they are. Settings files that hold ordinary UTF-8 paths must stay byte-for-byte as they are today.

Today `SelvaneSettings::toJson` assigns `rootPath` and `importDestinationPath` straight into the ordered JSON object. `fromJson` reads them with `readStrict`, which calls `json::optional<T>`: an absent key keeps the default, and a wrong type fails. That works only while every path is valid UTF-8. The JSON writer now checks strings and keys with `utf8::isValid` and refuses anything else, so a settings object holding a non-UTF-8 path would fail to write as a whole. Before that check, such a path would have been written through and the file would then fail to parse. So the cause is a real mismatch: a path is a byte string, but JSON text has to be UTF-8.

The JSON layer now has a reversible stored form for this. `json::encodePath` leaves a valid UTF-8 path without NUL untouched. Any other path becomes a leading NUL, then the path with each invalid byte, each "%" and each NUL written as "%" and two upper-case hex digits. `json::optionalPath` reads the string back and reverses that. I could instead call `decodePath` inline after `readStrict`. But each path field would then repeat the same three steps, so I add a small `readPath` helper beside `readStrict`. It keeps the same contract: an absent key leaves the field at its default, and any error goes out through `KELVORA_READ`. A malformed encoded form now counts as such an error, as does a string that is not the exact form `encodePath` writes. That is the right behaviour, because a field that decodes wrongly would point at the wrong folder. The analysis record already reads its paths through `requiredPath` and `optionalPath`, so this file follows the same pattern.

Only the two path fields change. `importLastSelectedSourceCacheKey`, the burst IDs and `collections` are names or keys, not file-system paths, and they are read as before. For a collection name that is not UTF-8, a write would still fail, but that is a separate question. I should check whether other records in the project still store paths as raw strings. Those probably need the same treatment, and they still need a look.

This file also has its own `utf8Length` decoder for the whitespace and name checks. It looks at the lead byte and the continuation bits only, so it probably accepts overlong forms and surrogates that the writer's validity check rejects. Two notions of "valid UTF-8" side by side invite exactly the kind of mismatch that breaks a save. So I have `utf8Length` forward to the shared `utf8::decode`, which also lets this file and the path encoder agree on what counts as a character. The callers' contract stays the same: it returns the length, or 0 when the sequence is invalid. But if `utf8::decode` is stricter, some byte sequences that used to count as one character will now count as invalid. I need to check the callers for that.

There are edge cases to keep in mind. An empty path stays empty. A valid UTF-8 path with "%" in it stays unchanged, because escaping happens only in the encoded form. Existing settings files with plain UTF-8 paths decode to the same bytes, since a string without a leading NUL is returned as is. A path that contains NUL takes the encoded form, so nothing is lost.

Tests should round-trip settings whose `rootPath` and `importDestinationPath` hold Latin-1 bytes. They should check that the written text parses and that the fields come back byte-for-byte. They should confirm that a UTF-8 path serialises exactly as before, that an absent key keeps the default, and that a malformed encoded value such as a NUL followed by a bad escape makes `fromJson` fail.